The command-line chat can only send a new prompt. There is no way to ask the model to produce its last reply again in an existing conversation, which the desktop view is also gaining. Users want to regenerate the newest reply from the CLI. When there is nothing to regenerate, they want a clear usage error instead of a hang or a silent no-op.

Right now ChatSession::run submits the prompt to m_controller, runs m_loop until an exit code is set, and returns that code, defaulting to ExitFailure. Regenerating needs the same wait-and-report loop but a different kick-off, so I want the loop in one place. I'll factor it into runUntilRest and have run call it after submit. A new regenerate method calls m_controller.regenerate() and then runUntilRest. If the controller refuses, for example when the conversation has no reply to regenerate, I report ExitUsage immediately rather than entering the loop. Otherwise nothing would ever set m_exitCode and the session would wait on nothing.

Separately, fencedBlock and isoTime are moving out of TextFormats into a store-level ConversationExport so the GUI can share them. That means handleFunctionFinished switches to ConversationExport::fencedBlock and the TextFormats include goes. The command layer still has to wire up a regenerate entry point, which needs a look. Tests should pin down two things: a regenerate on a conversation with no reply exits with ExitUsage and that message, and a normal regenerate returns the loop's exit code the way run does.